Several code generators each define their own local helper struct for emitting code, building immediates, absolute and base-plus-displacement operands, and placing labels. The copies are nearly identical but have drifted: here `At` always builds a displacement, while the others drop it when it is zero. I want one shared definition that all of them use, so they behave the same and stay that way.

In this file `Gen` holds `gc` and `cb` and defines `E`, `V`, `Abs`, `At` and `Place` next to its own `Var` and `Has`. The lighting, compile, load/convert and matrix generators each repeat some or all of those helpers. Their `At` passes a null displacement when it is zero, but this file's `At` always calls `value(gc, d)`. I plan to move the common members into one base in a new shared header, `og_gen.h`, and have each local `Gen` inherit from it, keeping only its file-specific helpers. In this file that leaves `Var` (still `mem2` with an explicit value off `ebp`) and `Has`. I prefer inheritance over a free-function header because every call site already goes through `g.E`, `g.V` and `g.At`, so those call sites stay the same.

Because `Gen` is still an aggregate but now has a base, every brace initialiser must nest the base: `Gen g{{gc, start}}` here, and `{{gc, cb}, data}` where a file adds its own field. I also need to check which `At` form the shared base uses. If it drops zero displacements, then a zero `offsetof(GlVertex, has)` in `Has` would produce a plain `[base]` operand instead of one with a zero displacement. That is probably equivalent, but it is worth confirming. A test should check that the draw-vertices routine still generates without `gc->ogs.failure`, and ideally that the bytes emitted for a zero-offset `At` match what the other generators produce.